When a snapshot is rebuilt reusing the stored one, every keyed node still has its key hashed and an entry added to the in-memory key index during the node pull, even though the stored key index is usually taken over unchanged. That work, and the memory reserved for it, is wasted in the common case. Skip it while reuse is still possible. If reuse turns out to be impossible, the index must still come out right, including for nodes whose key is the empty text. It should also stay off the pull's critical path.

Right now the node pull does all the key-index work up front. `reserve_nodes_like` always reserves `keys_` for the stored key count. `intern_key` takes an xxh64 `hash` from its caller and threads it into `add_new`, `append_new` and `intern`. Each keyed node is presumably fed to `keys_` as it is pulled. Then `keys_.size_buckets()` runs, and `keys_.build()` runs beside `pull_edges`. When `key_index_as_stored(sink)` holds, all of that is thrown away and the stored index is emitted instead. I want the pull to stop producing entries that are likely to be discarded.

I'll gate this on a `defer_keys_` flag, set to `source.reuse_stored && strings_in_sync_`. That means `check_strings_in_sync` has to run before `reserve_nodes_like`, so the reserve can skip `keys_.reserve` when deferring. A new `take_key(sid, id)` will own the per-node step. It appends to `key_sids_`, counts `keyed_`, and either records the entry or, while deferring, notes only the phys of a node whose key is the empty text. Sync can break midway. I'll detect that through `keys_as_stored_`, which is probably maintained by `note_key` and needs a check. At that point I stop deferring and remember `deferred_nodes_ = phys`. The nodes before that point get their entries when the index is built, and later ones get them immediately. That avoids a second pass over the pulled nodes on the pull thread.

The deferred entries are made by `KeyIndexBuilder` on the side thread. It needs the count of deferred nodes, the key sids, `ids_`, and the string table for hashes. It also needs the phys of deferred nodes whose key is the empty text. In `key_sids_`, 0 means "no key", and the empty text also interns to sid 0 here, so those nodes can't be told apart later without `empty_keys_`.

Hashes move out of the callers. `intern_key` loses its `hash` parameter. When an entry is made at once, I take the hash from the table after `strings_.settle_hashes()`. The builder thread reads the final table, which is complete after `number_strings(node_strings_, ...)`. The edge pull numbers its strings apart, so it should not touch that table concurrently, but I still need to confirm that. The string table's new hash-free `add_new`/`append_new`/`intern` and `settle_hashes`/`hash` belong with this, and so does the matching declaration of `intern_key`.

Sharing `key_sids_` is the other hazard. `emit_nodes` compresses it while the builder reads it. So I move it into a `shared_ptr`, hand one reference to `emit_nodes` and one to the `Deferred` struct, and reset `deferred` after the `Beside` scope ends. That drops the reference and the pointer to `strings_`. `keys_.size_buckets` now takes `keyed_`, because `keys_` itself no longer knows how many keys there will be while deferring. The lambda captures by reference so it can see `deferred`.

Tests should cover the stored-table sync cases with keys that are the empty text. One case gives a node an empty key on its own. Another gives an empty key after an earlier key rename has already broken reuse. Together they exercise both the fully deferred path and the path where deferral stops partway and earlier entries are made late.